Pages rendered in the page view can't show bar charts today. When the user zooms, anything drawn at a fixed width would end up the wrong size for the page. I want charts that appear inline in page text and are redrawn to fit the page width whenever the zoom changes.

Right now PageView is a QTextBrowser. Its constructor sets a letter font and then uses the default document. setZoom remembers the scroll fraction, calls scaleLetters, and restores the scroll position. Nothing in that document knows about charts, so inline chart images have nowhere to live and nothing rebuilds them when the zoom changes. I'll install a ChartDocument from chart_view.h as the view's document in the constructor, before undo/redo is disabled, so that setting still applies to the document actually in use. In setZoom, after scaleLetters and before the scroll position is restored, I cast document() back to ChartDocument. If it holds any bars, I call redraw with chartWidth of the view. The cast relies on nothing else replacing the document afterwards, so I should probably check for other setDocument calls.

Redrawing before restoring the scroll keeps the saved fraction applied to the final layout. Skipping the redraw when there are no bars avoids work on plain pages. The same header also backs a standalone ChartView control, and list selection events change in the same effort. A test should pin down that zooming a page with bars redraws them at the new width and keeps the relative scroll position.